After an icon picture is saved from the enlarge window, the caller only gets back a status message. It cannot tell whether the file was actually written. The window needs that to follow up on a real save, for example by remembering the folder the file went into for the next save.

Today SaveIconPicture returns a bare std::wstring. Success says "Saved as …". A failure goes through Failed as "Not saved: …". An undrawable picture reports that it "cannot be drawn" and is not saved. A build that cannot save says "This build cannot save pictures." The only way a caller could tell success from failure is to parse that text, which is fragile and ties logic to wording. The icon window now wants to keep a shared save folder and act only when a file was written, so the header should return a small struct that pairs a Saved flag with the Status text.

I'd rather use a struct than an out-parameter or a second query, because every path already builds its message at the point where it returns. Each path then fills in both fields. Failed, the undrawable case and the stub return false, and only the final write returns true. A thrown EOutputError still ends in Failed. Callers have to be updated to read the Status field and branch on Saved. A test should check that a failed or refused save reports Saved as false with the same message as before, and that a real save reports true.